The SDL device tests that check the played-frame count against wall-clock time are flaky on loaded machines. On a busy host the audio thread wakes late, and SDL's dummy driver does not catch up, so the count falls behind real time by more than the current symmetric tolerance, and the tests fail. The tests should tolerate a lagging count within reason while still failing whenever the count runs ahead of real time, and they should still catch a device that plays at a clearly wrong rate.

Right now CountsPlayedFramesInRealTime polls four times, 100 ms apart. Each time it compares played seconds to elapsed wall-clock time with EXPECT_NEAR and kToleranceSeconds, which is 0.05. The resume check in PauseHoldsTheCountAndASeekPlaysOnFromThere does the same. That tolerance is sized for one SDL buffer of lead plus scheduling slack. It is symmetric, though, and the failure we actually see is one-sided. A starved audio thread under load makes the dummy driver play slower than real time, so the count lags. Running ahead is still a real bug, because the device can never have played more than real time allows beyond its buffer lead.

So I want an asymmetric check in a small helper used by both tests. The upper bound stays at elapsed plus kToleranceSeconds. The lower bound becomes elapsed minus a separate, larger lag allowance of 0.2 s. I could just widen kToleranceSeconds, but that would loosen the ahead check too, and it is also used for the seek and pause assertions where timing is not involved. Each bound gets its own message, ahead or behind, so a failure shows which way it went.

A wider lower bound weakens the test against a device that plays at the wrong rate. At half speed, lag grows by half the elapsed time, so it only passes 0.2 s after about 0.4 s. With four 100 ms polls that barely happens. I am raising the loop to eight polls so a half-speed count clearly fails. The resume check polls for only 200 ms, so it mostly guards the ahead direction, which is fine.